MidiOpenAndPlay calls errorText on each sequencer error and discards the result, so the code suggests errors are handled when they are not. The function should plainly state its real policy: a piece that cannot be opened or played just does not play. Behaviour stays as it is today.

Today MidiOpenAndPlay sends "open … type sequencer" when m_isOpen is false, then "play … from 0 notify". On a nonzero result from either send, it calls platform::MediaCommands::errorText, casts the result to void and returns. The text is never shown or logged, so those calls do nothing except hint at error reporting that does not exist. Rather than wire up reporting that nothing asks for, I am making the silence explicit. A short comment states that sequencer errors are swallowed. Each send is checked directly for a nonzero result, and the function returns before m_isOpen is set. The open is still skipped when the device is already open.

Returns and state stay exactly as they are. m_isOpen only becomes true after a successful play, so a failed open or play leaves it false. An empty m_fileName from shortPath still makes open fail and the function return quietly. I should confirm errorText has no side effects the callers rely on. A test should pin down that a failed open or play leaves m_isOpen false and that a successful play sets it true.